When a run moved or renamed a registry key, and the key at its new place was changed afterwards, restore keeps that new key because it holds more than the run put there. It still makes the old key again from the backup, though. The user ends up with two copies of the same data: the kept, edited key at the new name and a fresh copy at the old one. A move is one change. If its result stays, the old key should not come back beside it, including across a chain of moves. Every other restore decision should stay as it is.

Today `PlanRegistryRestore` walks the keys the run created and records each one in `regions` as a folded name paired with a flag saying whether it is taken. A key is taken when it still matches what the run made. If it has changed since, `changedPlace` decides. Any op under one of those keys follows the region's flag. Ops outside every region are handled on their own. An `OpenKey` for a key the run moved away is made again when nothing stands there now. Nothing links a move's source to its destination. So when the destination is kept, the source is seen as missing and is rebuilt.

The pair's flag is not enough to drive the new rule. `take` is false in three cases: when the run did not make the key, when the key is already gone, and when the key exists, has changed, and the user chose to leave it. Only the last case means the moved data still stands somewhere. In the other two, rebuilding the old key is still correct. So I need a third piece of state. That makes the pair awkward, and I am turning it into a small `Region` struct with `key`, `take` and `left`. `left` is true only on the changed-after-the-run branch, and only when the final verdict is not to take the key.

Next I look through the `RegistryWrite` entries of kind `KeyMove`. A move's source becomes "held" when its destination lies under a left region or under a key that is already held. The second condition covers chains. If A moved to B and B moved to C, and C is kept, then B is held and so is A. Because the order of writes should not matter, I repeat the pass until nothing new is added. Then, in the op loop, after the region check, any op whose key is under a held key is skipped. It keeps whatever verdict it already has and is not made again. `IsUnder` also covers moves into or out of subkeys of a region. `DeleteKey` ops are skipped before this point anyway, so they are unaffected.

Tests should cover these cases:
- A run renames a key and the new key is edited afterwards and kept: the old key must not be recreated.
- The same move with an untouched destination: the destination is taken and the old key is restored.
- The destination deleted after the run: the old key is restored.
- A two-step chain whose last key is kept: neither earlier name comes back.